The game's own resolution table sits beside a separate resolution count in the shared header. These can drift apart. The window sizes offered in the options menu should come from the single catalogue that also lists the materials in load order, so everything agrees on one list.

Right now this file keeps its own RESOLUTIONS array of seven width/height pairs, ranging from 640×480 up to 1920×1080. It also has its own RESOLUTION_CHOICES of 7. The shared header separately declares RESOLUTION_COUNT as 7, next to MATERIAL_COUNT, the MaterialIndex enum and MATERIAL_NAMES. Two counts and a table that must be kept equal by hand are a standing hazard. The header is moving all of that into the level-pack catalogue and pulling it back in through an include. So the right move here is to stop defining a local table and have RESOLUTION_CHOICES follow RESOLUTION_COUNT from the catalogue. I am not adding a third copy.

The callers of RESOLUTIONS in this file still need a look. They probably index the pairs by menuCursor or a saved choice. They must now read the catalogue's table, under whatever name it carries. I also need to check that RESOLUTION_COUNT is visible here through the header's include. A test should pin down that the menu offers exactly the catalogue's entries in order, and that the last index selects the last pair without running past the end.